The owner-draw handler for the graph's child controls is called plain DrawItem. The name says nothing about controls and could be mistaken for a generic item painter or clash with one. It should get a name that says it draws a control item, with owner-draw behaviour left exactly as it is.

Today HXChildControlProc handles WM_DRAWITEM by casting lParam to a DRAWITEMSTRUCT. When that is non-null it passes it to DrawItem(graph, dis), which looks up the control and button with ControlOfId, then returns 1. The function does only control work, so I am renaming it DrawControlItem. Several other internal helpers are getting clearer names at the same time, such as RescaleScrollObj and InitBandGraph. I am not changing the body or the signature, so the lookup, the drawing and the return value stay the same.

The context string "DrawItem" passed to ControlOfId is the text used in its diagnostics. I am leaving it as it is so that any message it produces does not change. Renaming it would be a separate decision. The only call site I know of is in HXChildControlProc. I still need to search the project for any other caller, or a header declaration of DrawItem, that has to change too. A build would catch a leftover caller, but not a leftover declaration. An existing owner-drawn control should still paint the same after the rename.